The updater's download file is held in a bare int descriptor that has to be closed by hand, and the other raw open/close sites around the updater, install and debug log do the same. The download file's descriptor should be owned the way the rest of the file code already owns descriptors, so it closes exactly once on every path, including early returns and teardown.

PackageFile keeps the temporary download file as a path plus an int fd that starts at -1. discard() closes the fd when it is non-negative, unlinks the path, then sets fd back to -1 and clears the path, and the destructor calls discard(). The updater fills the fd from g_mkstemp_full and checks it against 0. It then passes the raw int to http().download. This works, but the closing and resetting is written out by hand. The same pattern recurs in flush_to_disk, the debug log appender and the listing in remove_abandoned_temporaries. The project already has app_lib::UniqueFd in files/descriptor.h, so I'll use it here instead of writing another small guard.

fd becomes a UniqueFd. discard() calls fd.reset() and still unlinks the path and clears it. The creation site uses reset(g_mkstemp_full(...)) and tests it with the bool conversion. download gets fd.get(). The download only borrows the descriptor, so PackageFile must stay alive while the download runs, just as it does now through the shared_ptr the last user lets go of.

Elsewhere, the local write_all helpers in the fetch code and the debug log can probably give way to the shared app_lib::write_all. Judging by its use in the fetch code, it returns an errno value, so messages should use that value rather than reading errno after the call. The fdopendir case has to release the descriptor once the DIR owns it. Tests should check that a failed mkstemp still gives the "cannot create the download file" outcome and that discard leaves no file behind.